Quantifiers in a query (forall/exists) over a huge integer range, or nested quantifiers whose ranges multiply, make the checker hang compiling the query for hours and use up all memory. Such queries should be refused quickly, the same way as a query that fails to compile, with no error left on the model. Queries with small quantifier ranges should keep working.

The compiler unrolls each quantifier into one copy of its body per value in the bound variable's range. A range like int[-2147483647,2147483647] expands to billions of copies. Two nested int[0,300] quantifiers expand to about ninety thousand. Nothing caps this today, so compilation just keeps going. I will add a cap, Compiler::MAX_UNROLLED_COPIES = 65536, that counts the product of copies across nested quantifiers and not only each range by itself. Checking each range separately would let the nested 301×301 case through.

The check has to run before any body is expanded, probably by computing the range size in 64-bit to avoid overflow at the int extremes. When the cap is exceeded, the query should be reported as a failed compile, result 5. It must not add a model error, because the model is fine and only the query is too big. The test should cover a single huge range, the full int range, nested ranges whose product goes over the cap, and small nested ranges that still check normally with result 2. It should also pin the constant's value.